The same low-level file code is copied in several places: write loops that retry on EINTR, read-whole-file loops, and the write-a-temporary-then-rename replacement. Each copy differs slightly and reports failure differently. I want one shared implementation that every caller uses, so atomic replacement behaves the same everywhere and callers can still tell which step failed.

Right now this header declares ReplaceFileContent(path, bytes, flush = true) and includes <span> only for it. The header says it follows symbolic links and keeps the old permission bits, and that it does not check the read-only attribute. The pak archive code calls it with flush set to false, both in ExtractOne and in Close for the DIR file. The core file I/O code has its own FileDescriptor, WriteAll and WriteTemporary, using mkstemp, fsync, fchmod and a best-effort fchown. The archive code also has its own write loop in WriteNewFile and a ReadDirFile.

My plan is to move these pieces into common/posix_io.h and common/replace_file.h. ReplaceFileAtomically returns a ReplaceResult that names the failed step and its errno. That way core/file_io can keep its "cannot create a temporary file", "cannot write" and "cannot replace" messages. The callers can just check ok().

Once that is done, I can drop the declaration and the <span> include from this header. The WriteWholeFile comment should point to the shared function, and it keeps its read-only handling and its log messages. Every former caller of ReplaceFileContent must switch over.

Tests should check the following: a failed replace leaves the old file intact and leaves no temporary file behind; permission bits survive the replace; the flush=false path still works; and, if the shared function is meant to keep link-following, a symlink's target is the file that gets replaced.